When a command list file holds names or point texts whose bytes are not valid code page 932, the loader swaps the bad bytes for U+FFFD and the set then cannot be saved until the user renames it. Characters written with NEC or IBM extension codes, which also have another code, probably do not come back as the same bytes either. A file the old Windows program wrote should load and save back byte for byte, bad bytes included. Only bytes that form no character at all should draw a warning, and that warning should say the bytes are kept.

Today `DecodeText` first tries `text::Cp932ToUtf8` on the whole field. If that fails, it walks the field one character at a time, using `IsCp932LeadByte` to choose one or two bytes, and puts `kReplacementCharacter` in place of any piece that does not decode. The original bytes are gone after that. Saving can only refuse the set, and the diagnostic tells the user so. Extension codes are probably not given back as the bytes that were read either. The root problem is that the in-memory text cannot carry bytes that have no Unicode meaning.

I will move this job into the text layer. `text::Cp932ToKeptText` returns text that keeps the bad bytes, so the writer can turn them back into the same bytes, and it sets a `kept` flag. For display I use `text::DisplayText`, which shows U+FFFD in their place. The local loop and the `kReplacementCharacter` constant are then no longer needed. I report a problem only when `kept` is set and a plain `Cp932ToUtf8` of the whole field also fails. That way an extension code that was only kept to round-trip passes quietly, and truly broken bytes still get one diagnostic with the new wording. `FormatFixed6` delegates to `text::FormatFixed` in the same spirit, so number formatting lives in one shared place. The settings reader also takes its lead-byte test from the text layer.

There are edge cases. A lead byte before a comma swallows the comma, so the display becomes "Skirt\uFFFD,back". A name cut at `kMaxFieldBytes` inside a character keeps its lone lead byte and is written out with it. The fuzz harness now has to skip lists with such cut text, because the byte after a lone lead byte reads back as its trail. The save tests should expect CR LF output. A new fixture should check byte-for-byte save-back, the display strings, and exactly four problems: two names and two points, with none for the extension codes.